The running program's own path is looked up in several places, each in its own way. The translation engine's file locator and the settings code each read /proc/self/exe separately, and the window launcher and tests depend on the translation library just to get that path. We want one shared answer for "where is this program", one that code with no tie to translations can use.

Today the benchmark file starts the translation engine with i18n::CurrentProgramFileName(), which lives in the FileLocator and reads /proc/self/exe through std::filesystem::read_symlink. It returns an empty string on error. Separately, SettingsPathBesideProgram in the settings code calls readlink into a 4096-byte buffer and falls back to a bare file name. Finding the folder is also duplicated, since the locator does its own rfind('/') slicing. Plugin loading and the CLI include the i18n header only for this one function. Finding the program path is not a translation concern, so I am moving it into the base layer as base::ProgramFilePath, with base::FolderWithSeparator for the directory part. I could leave it in i18n and just reuse it from the settings code, but that would make sms depend on i18n for no good reason.

In this file I swap the include from i18n/FileLocator.h to base/ProgramPath.h. I also update the Running fixture and the first-translation-pass benchmark so both build the engine from base::ProgramFilePath(). Other callers need the same swap: the window test fixture, the launcher, RunWindow, the CLI and its tests. A base test should pin down that ProgramFilePath is non-empty and names an existing file. It should also check that FolderWithSeparator returns an empty string for a name without a slash and keeps the trailing slash otherwise.